In the frame list editor, the registers a database import makes for frames that had none wait until OK. They must then be written together with the frame list and with their signal recipes. Today this bookkeeping lives inside the dialog's OK handler and import code, so no test covers it. I want it to work as a plain, tested part of the import code. Waiting registers must follow their frame when rows move or a Cob-ID is rewritten. Recipes must be saved only while the registers are still as the import made them.

Right now the editor keeps an imported_ list and a member Frame_Key_Of. Btn_OKClick reads the stored mapping frames, calls a two-argument Grid_Mappings, and then builds the frame list and the notes inline. For each entry row it copies the row's registers, sets CobID from the grid and Num_Byte from Dimension (default 8), and attaches a recipe only when the key matches and the registers are unchanged. None of this can be reached from a test without the dialog. I'll move the three steps into free functions next to Dbc_Direction_Summary: Pending_Mappings, Grid_Mappings and Save_With_Pending. The editor then only holds pending_ and makes two calls. Frame_Key_Of leaves the editor so those functions can use it. Its new home still needs a look.

Pending_Mappings takes a row only if the import gave it registers, the row had none before, and its Cob-ID parses to a key that isn't negative. Its notes are the ones matching that row's CobID and Type. Grid_Mappings first gives each row its stored frame by Stored_Index, and the first claimant wins. Entry rows left empty get the waiting registers by key, which is numeric, so "256" and 0x100 match. On save, each recipe is renamed to its row's current CobID and Type. The test should swap rows, rewrite the motor frame's Cob-ID as "256", check that the stored 0x300 keeps its register, and check that the frame and note counts come out right.